Every grid cell access takes the row and column as two separate integers, as in text(row, column) and setText(row, column, value). Other places pass the same pair around too: book writes, flatIndex and setCurrentCell. Swapping the two arguments compiles silently and picks the wrong cell. The wanted outcome is that every caller passes a cell position as one row-and-column value. That includes the plan-editing helpers here and the scheduling code. Cell addressing should read the same everywhere and be harder to get wrong.

This file edits the plan grid through small helpers. writeRow fills the class and course columns, and endOfBlock walks the rows that share a class cell. insertIntoEveryBlock, replaceInColumn and removeRowsWith scan from FirstPlanRow. All of them call jhb.text(row, column) and jhb.setText(row, column, text) with two loose ints. Row and column are both plain int, so the compiler cannot tell them apart. A call like text(ClassColumn, row) would build and fail only at run time. The fix I want is for model::Grid to take a single cell position, written as a braced pair {row, column}. The same pair should work for flatIndex, setCurrentCell and the book's write.

I could add named wrappers such as textAt, or keep the two-int overloads beside the new ones. Both choices leave the error-prone form in place, so I am replacing the signatures outright. That makes every remaining call site a compile error until it is converted. Brace initialisation keeps the edit mechanical: each call gets its row and column wrapped in braces, and nothing else changes. Loop bounds against rowCount, the block scanning and the processEvents calls all stay as they are. removeRows still takes a start and a count, and those are not a cell, so I leave it alone.

Other files need the same conversion. These include the fixed-lesson placement, the plan-copy and scroll helpers, the combined-lesson toggle, and the fill pass that writes through ctx.book. I should probably also sweep for any remaining two-int calls on Grid. Tests should check that text and setText at {row, column} hit the same cell as before. removeRowsWith should still remove a run of matching rows. endOfBlock should still stop at rowCount.